The big-file test, which checks that a written MP4 past 4 GiB plays, decodes every picture of the output. That is a full 4.4 GiB read, which makes the test slow. The pictures past 4 GiB should still be checked against the input, but without rereading the part of the file that other checks already cover.

Right now `big_file` runs `decoded_md5s` over the whole output. It expects `kBigFrames` pictures and compares each with `md5[i % 50]`, so one test run decodes all 4.4 GiB. Only the pictures whose samples sit past 4 GiB need their decoded content checked. The offsets before them are already compared against the 32-bit table earlier in this function. So I start decoding at 2.0 seconds, at the key frame of the input's second pass. From there ffmpeg reads only about a third of the file.

To do that, `decoded_md5s` gains an optional `from` argument that it passes as `-ss` ahead of `-i`. Input seeking jumps to the key frame before that time, and the framemd5 output then starts at that picture. I keep `limit` at its default and pass `(size_t)-1` explicitly. The test should pin down that exactly `kBigFrames - 50` pictures come out, which proves the seek landed on the second pass's first frame. Each one must match `md5[i]` directly, with the failure message reporting the absolute index `50 + i`. This probably assumes the input's pass is 50 pictures over 2 seconds with a key frame at its start.